Handling camera shots costs far too much memory and time. Every JPEG is decoded to full-size pixels as soon as it loads. Turning it upright, rotating it by a quarter turn or shrinking it to a thumbnail each makes yet another full-size copy first. Asking twice for the same full-quality JPEG encodes it twice. Shots should stay compressed until their pixels are really needed. They should then be decoded only as large as the drawing requires, and quarter turns should not copy pixels. A file that is corrupt past its header should make these operations fail cleanly instead of yielding half-garbage images.

Right now an `Image` is just an owned `cairo_surface_t*` with a scale and an orientation, and `surface()` hands it back inline. Loading a JPEG runs `decodeJpeg`, which reads the header and then decodes the whole picture into a full-size surface. Any TurboJPEG error other than a warning throws the surface away. The resize path first calls `upright()`, which draws the full-size pixels into another full-size image just to apply the orientation, and only then scales that copy down. `rotatedByDegrees` always redraws, even for exact quarter turns of whole pixels. For a large shot that becomes a thumbnail, this means two full-size buffers before the small one even exists.

The fix belongs inside `Image`, because every caller already trades in `Image::Ptr`, and a separate "lazy JPEG" type would have to be threaded through all of them. I'm giving `Image` a shared `Source` that holds the compressed bytes, plus a `turn_` orientation saying how that source is placed. When the source is null, `surface_` holds pixels from the start, as now. `surface()` and `pixel()` go through `madeSurface()`, which decodes once at full size. Since images are immutable and shared across threads, that first decode is guarded by a `std::once_flag`. `drawInRect` can skip full size altogether. When the target is smaller, it decodes at the smallest of the codec's eighth scales that still covers the drawn size. It also gains a cairo filter argument, with -1 meaning the default, so resizing keeps its interpolation quality without touching `surface()`.

Quarter turns become views. `uprightTurned(quarterTurns)` makes a new image at scale 1 that shares the source and composes the existing orientation with the turn. The other file's `Turn` matrices and `orientationOf` reduce that composition to one of the eight orientations. `rotatedByDegrees` should use it only when the angle is a multiple of 90 and the scale is 1, because otherwise it would resample. The resize path can return `uprightTurned(0)` when the target equals the displayed pixel size.

Broken data needs care. The header check now also rejects CMYK and YCCK, since there is no RGB conversion for them. A decode error past the header should keep whatever rows decoded, leave the rest transparent, log the fault, and set a flag exposed through `isBroken()`. That flag is only known once pixels have been made or drawn. So `ImageCommon::imageCompressForSize`, `ImageExtension::imageWithOriginImage` and both `ImageResize` paths must draw first, then check `isBroken()` and return null. `ImageCommon` should also log why. Finally, `jpegData(1.0)` will keep its result in `bestJpeg_` under its own mutex, because an album copy of a just-compressed image asks for the same encoding again.

Tests should cover several things. Drawing a large JPEG into a small rect should match, within tolerance, a full decode that is scaled down. `uprightTurned` views should give exactly the same pixels as drawing the turned image, including for mirrored orientations. A JPEG truncated past its header should make resize, rotate and compress return null and report `isBroken()`. A CMYK file should be refused when it loads. Repeated `jpegData(1.0)` calls should return identical bytes. Calling `surface()` concurrently on one shared image should decode only once. Whether other callers of `surface()` assumed it was cheap or free of side effects still needs a look.